Several least-squares fitters each write out their own copy of the same two loops: the one that forms observation minus model residuals, and the one that sizes and zeroes the normal-equation matrices. The copies should share one definition so they cannot drift apart, and results must stay bit-identical.

Right now CameraFitProblem::Residuals, PhotometricFitter::Residuals and DifferencedProblem::Residuals each build a CVector of observations.count and fill it with observations.data[k] - model.data[k] in storage order. CameraFitProblem::Accumulate and PhotometricFitter::NormalEquations each resize N to parameterCount square and g to parameterCount by 1, then zero both element by element. These are plain copies. I'll put two inline helpers in the shared header next to kDifferenceStep, which these fitters probably already include. Keeping them as free inline functions instead of a base-class method fits, since the fitters don't share one hierarchy for these steps.

Order matters: residuals must stay in the matrices' data order (every x, then every y), because Accumulate's comment relies on that order to match the dense product's summation. The helper keeps the same loop, so the output stays bit-identical. It assumes model has already been resized to match observations, which every caller does first. The Accumulate comment also needs rewording to mention the loop rows. A test should check that the residuals and the solved parameters are unchanged for each fitter.